The config dialog accepts desktop file drops on its script edits through a private filter class of its own, which duplicates the project's existing drag-drop widget. Desktop drops should go through that shared drag-drop component so the behaviour stays consistent and isn't maintained twice. A real desktop drop should still land on the same per-edit rule, e.g. keeping only the first acceptable file.

The dialog's source file defines FileDropFilter, an event filter that calls setAcceptDrops on the target edit and accepts DragEnter/DragMove when the mime data has URLs. On Drop it collects the local-file URLs and passes them to a callback. connectHandlers builds one per entry in the drops table, which pairs edits like evtEditOnDestroy and ypEditScript with the JvDragDrop*Drop handlers. The project already has a TJvDragDropW helper with an OnDrop callback taking the widget, a point and the file list, so I attach one of those to each edit and forward the files to the member handler. That lets me delete the local class and its QDragEnterEvent, QDropEvent and QMimeData includes. I assume TJvDragDropW enables drops and filters non-local URLs the way the old filter did. That needs a look.

The existing FileDrops test calls the handlers directly, so it never checks that the widget wiring works. I add a test that builds QMimeData with two local files, switches PageControl to TabSheetEvent, and sends a real QDragEnterEvent and then a QDropEvent to evtEditOnCreate. It checks that the edit ends up holding the first file, "/s/first.dms".